The settings file reader reads integer elements only as plain decimal. The window's own checks also accept hexadecimal written after "$", "x" or "0x". So a value the window accepted, such as $1F, reads back from the file as the default instead of the number typed. The reader should accept every integer form the checks accept and read each one as the same number. Values that are malformed or blank should still fall back to the default.

Today ParGen_Reader::Get_Int trims blanks from both ends and runs strtoll in base 10. It rejects a result on errno, when nothing is consumed, or when characters are left over. The window's checks parse integers through the converters in shell/UConverters.h, and those also take "$", "x" and "0x" hex prefixes. The two disagree, which is the bug. I could add prefix handling to the strtoll path, but that would be a second parser that could drift again. I'd rather call Parse_Int64 directly. It is 64 bits wide like the widest check, so decimals beyond 32 bits still read as before.

I need to know whether Parse_Int64 tolerates leading blanks, a sign and leading zeros. The header comment I'm writing says it takes leading and trailing blanks. I'll still trim the trailing end myself and treat an all-blank value as the default. With that, the errno and cstdlib includes are no longer needed. The test should cover decimal with padding, each hex prefix in mixed case, sign, "+", leading zeros, 4294967295 in decimal and as 0xFFFFFFFF, a bare "0x", an embedded space, and an empty element. The last three should all return the default.